The display window cannot be built before the model it shows. Today the display view must be given its model at construction and holds on to that one object for its whole life. The application wants to build its views first and then build a single core object that owns the models, including the display form, and hand the display its model afterwards. Until the model arrives, the window should paint an empty display rather than anything invalid. Once a model is handed over, the view should repaint from it instead of trusting its last painted copy.

At present the display view stores its model as a const reference, bound once in the constructor. Every use reads through that reference: paintEvent copies it into painted_, fills the background from its backColour, and paints panes ImgEdit[3], ImgEdit[4], ImgEdit[1] and ImgEdit[2], the Label2 and Label1 captions, and Text1. The two change checks, paintNowIfChanged and updateIfChanged, compare painted_ against it. A reference member cannot be reseated, so the view has to come after the model in the owner's member order. That blocks the application from declaring its views before the core object that now owns the state, the display form and the clock.

I plan to hold the model as a pointer and route every read through a small const accessor, model(), that dereferences it. The paint and compare code then changes only in spelling. The alternative the code suggests is to keep the reference and have the application build the form before the view. That is the constraint I am trying to remove, and it would force the core's models back out into the application.

A default constructor will delegate to the reference constructor with a static blank DisplayForm. The pointer then never starts null, and a view without a model paints an empty display in the blank form's back colour. setModel points the view at the new form and clears paintedOnce_. Without that, painted_ could happen to equal the new form, and updateIfChanged would wrongly skip the first repaint.

The application, the fuzzer and any tools that build the display must now build through the core object and call setModel once it exists. I need to check each of those. Lifetime still matters, because the view keeps only a pointer, so the core must outlive the view or be destroyed only after painting stops. This source file also no longer needs the state header, only the display form header. Tests should cover three things: a default-built view paints the blank background, setModel forces a repaint even when the new form equals the painted one, and later changes to the handed-over form are seen by updateIfChanged.